The show's document bar and node navigation reach straight into the main form. They read its file collection, look up views by document ID through it, and hook its single OnFilesChange and OnDocumentClosing callbacks. Those callbacks have one slot each, so the show takes them over while it runs and has to clear them afterwards, and nothing else can listen at the same time. Open documents, their views and their closing should be answered by the document manager that now owns them, and the show should keep following them as it does today. The player should also move the current node of the tree it follows.

Today TShowCommands leans on TMainForm for everything about documents. TBarOwner returns m_form.Files() and m_form.ViewOfDocument(documentId). goToNode finds a node's document with its own loop: it walks m_form.Files(), keeps the first open item whose Node() equals DocumentOf(node), then calls m_form.ShowViewOf. The bar hears about closing and changes by taking over two single-slot std::function members on the form. EndShow and the Closed handler both reset them to nullptr by hand.

That no longer matches where the work lives. TDocumentManager owns the open collection and the closing lifecycle. It already answers DocumentOfNode, ViewOfDocument and ShowViewOf through IDocumentViews, and the save logic has moved into it from TFileCommands. The form's single-slot callbacks are fragile, because only one party can hold them and any later assignment silently overwrites the show's. So I will route everything through m_form.Documents(). The bar's collection becomes Documents().Files(). goToNode's hand-written loop becomes DocumentOfNode(node), and its view comes from Documents().ShowViewOf(item). The manager's ViewOfDocument takes an item rather than an ID, so the bar owner converts the ID with Files().FindItemID before asking.

For closing, I will connect to the manager's DocumentClosing and DocumentClosed signals rather than keep the callbacks. Closing calls GiveBack, and closed calls UpdateView(ukAll), matching the comment that the bar's list follows once the document has closed. I use the bar as the context object, so Qt drops the connections if the bar is destroyed first. I also keep the returned QMetaObject::Connection handles in m_barConnections. A small forgetDocumentBar disconnects and clears them, and both EndShow and the player's Closed handler call it in place of the nullptr resets. That keeps the old behaviour of the show letting go of document events when it ends, without depending on the bar's lifetime. The QPointer guard on the bar stays in each lambda as a belt-and-braces check.

While wiring the player, I will give it a current-node source. It is a lambda that looks up the active splitter view, takes its Tree(), and returns that tree's CurrentNode(), or null when either is missing. Resolving this on each call, rather than capturing a tree once, means the show follows whichever host is active. I also have to adapt to headers that moved into gui/ and tree/ui/.

There are edge cases to keep in mind. goToNode dereferences item->ID() only when view is non-null, so DocumentOfNode returning null must lead ShowViewOf to return null. That needs a look in the manager. Calling Present twice without ending the show would append a second pair of connections. EndShow and the Closed handler both call forgetDocumentBar, so any earlier pair is dropped on close, but I should probably clear any existing connections at the start of Present as well. The header needs the m_barConnections member and the private forgetDocumentBar declaration.

Tests should pin down several things. Closing a document during a show must call GiveBack before the bar refreshes. Once the show ends, later closes must not touch the bar. Going to a history node of a document without a view must open that view and expand its group in the bar. The current-node source must return null when no splitter view is active.